The OTA progress signal carries a Chinese status sentence next to the percentage. The GUI overwrites the result label with it on every report, and the CLI has no use for it. The signal should report only the percentage, and each front end should word its own status and verdict text. A file refusal should not be reported as a transfer verdict, because nothing is sent when the file is refused.

Today slt_update_ota_progress(int, QString) sets the progress bar and also writes the signal's text into label_ota_result. That means the transfer thread decides what the GUI says, in one fixed language. Since sig_send_ota_progress now carries only the value, I drop the text parameter from the slot and its declaration and leave the label to the steps of the upgrade. showOtaRestarting and showOtaVerdict already set it, but I still need to check that something shows "upgrading" when the transfer starts. The FileRefused verdict goes away because a refused file never reaches a transfer. The CLI reports that case directly from setImage, so the FileRefused branch in showOtaVerdict goes as well.

The switch in showOtaVerdict must still cover every remaining enumerator. Tests should check that progress reports carry only values, that the verdict arrives last and separately, and that the label is not overwritten mid-transfer.